The simulator test for the registered CT-e "desacordo" event checks the procEventoCTe file's name, its version attribute and its signature, but it never checks the document against the official CT-e schema. A malformed processed event could still pass. The test should fail when the file does not conform to the schema for its version.

Right now DesacordoRegistrado checks that the generated procEventoCTe file has the expected name. It also checks that the root element carries the versao attribute derived from `pasta`, and that teste::AssinaturaConfere accepts the signature. All of these are structural spot checks. None of them would catch a missing or misordered child element, which the schema would reject. The project already reaches an XSD validator through cte.SSL().Validar, which fills in an error string, so I can reuse that instead of adding more find-based assertions.

The schema path should be built from teste::EsquemasCTe() joined with `pasta` and the file procEventoCTe_ followed by the full `pasta` name, with its prefix kept, and .xsd. I still need to confirm that this naming matches what sits in the schema folders for both the 3.00 and 4.00 parameterizations. I'll print `erro` when the check fails so the validator's message explains it. I'll put the check next to the signature check, because it covers the same proc string.